The contract for the updater's exit_process callback in Callbacks is underspecified. It only says the callback ends the host process at once. Whoever wires it up needs to know three things: it must not write a reply, how the control service behaves when the host ends, and who is responsible for saving state before an install. Without this, an implementation could reply or save in the wrong place.

Right now the comment on exit_process says only that it ends the host process with the given code at once. It is called after the installer has started, and if it returns (which happens in tests) the updater clears its state and answers true. That leaves open whether the host should send a reply first and whether it should flush or save anything. An implementer could plausibly send a reply or add a save step there, duplicating or racing work that belongs elsewhere.

I want to fix this in the contract text rather than add code. The behaviour I intend is this: the host ends without writing a reply, for example with fflush and _exit. The control service then ends with the host. Saving before an install is the control service's job, because it is the one that asked for the install. I'll give fflush and _exit as an example, not a requirement, and keep the note about tests returning. The actual host-side implementation of exit_process probably needs a look to confirm it matches. A test could pin down that no reply is emitted once exit_process returns in the test harness, and that the updater still answers true.